The ship length class editor accepts a range text that another class in the same set already uses, whether the class is being added or modified. The entry panel lists a set's classes by their range texts, so two classes with the same text cannot be told apart there. The editor should refuse such a range, with blanks around it ignored, and show an information prompt naming the text and the code of the class that holds it. Nothing should be stored, and the focus should go back to the range field. The same text in another set, or a class keeping its own text, stays allowed.

Today the editor's add and modify buttons store whatever range text is typed, as long as the other checks pass; the existing checks include refusing a factor that is not a number. Nothing compares the new text with the other classes of the same set. The entry panel builds its list from the range texts, so a duplicate silently makes two entries look identical.

The check belongs in the editor's validation for both add and modify, run before anything is written. It has to trim the typed text, because " 30～50 " should count as the text of class 2. It has to look only within the edited set, because the other set may reuse "0～30" freely. On modify it has to leave out the class being edited, so that saving class 1 with its own "0～30" still goes through. The message should name the trimmed range and the holder's code. In the test's wording that code is the class's 序号代码: "长度范围“%1”已由序号代码为%2的船舶长度使用，同一设置中的长度范围不能重复，请重新填写". It should be an Information prompt with the Information icon, matching how the editor probably reports other input errors, and the focus should return to edtcdfw.

Refusing is enough on the editor side. Files made before this check may already hold duplicates, and the entry panel still has to take the class whose key was typed. A companion entry test covers that case, so I won't try to repair stored data here.

The data-driven test should cover five cases: adding class 1's own text, adding text with surrounding blanks, adding a text that only the other set uses, modifying class 1 to class 2's text, and modifying class 1 while keeping its text. For refusals it checks the exact prompt text, its kind and icon, that the stored rows are unchanged, and that the focus is on the range field. For allowed cases it checks that no prompt appears and that the stored rows did change.